When purge archives data lines and purge-reverse later restores them, floating-point numbers can come back changed. Archiving rewrites each value in canonical form, and restoring parses each archive record into a value tree and writes it out again. A float whose canonical rendering would not read back as the number originally written drifts, so the restored data differs from what was purged. The round trip through the archive should return each line's values exactly as they were written, keeping such floats as their original tokens, while still putting members in key order.

Today append_archived_value runs json::canonicalize over each line, which writes members in key order and re-renders numbers. On restore, purge_reverse reads the whole archive with storage::jsonl_read into JsonValue records. For each object with a "line" member it calls json::write on that member. Both steps re-render floats. A float whose re-rendered text does not read back as the value it was written for ends up different in the restored data file.

The fix has to cover both ends. Archiving should keep a drifting float's original token, so I plan to switch it to a canonicalizing variant that leaves such floats untouched. That variant probably has to be added to json/canonical.h along with this change. On restore, building a JsonValue tree would throw the token away again. So instead I will read the archive as raw text with fs::read_file, split it with storage::collect_lines, and use member_scan::MemberScan to find the byte span of the "line" member in each record. I then canonicalize those bytes with the same float-keeping variant, which passes kept tokens through and leaves the value as it is. Restoring from the bytes is the only way to honour what the archive stored. Re-serializing the parsed value, which is how the code works now, is exactly what loses it.

The skip rule stays the same in spirit: a record is passed over if it does not read, is not an object, or has no "line" member. That maps to scan.read failing or found(0) being Absent. I want to check that MemberScan::read rejects non-object records the way the old Kind::Object check did, and that collect_lines splits the file the same way jsonl_read does, including blank lines and a missing final newline. After a successful scan, canonicalizing the member bytes should always succeed, so I assert on it rather than adding an error path. The includes for value.h and writer.h go, and cassert comes in.

A test should purge a line containing a float whose shortest rendering differs from its written token, then run purge-reverse. It should check that the restored line holds the same number and that keys are still sorted. It should also check that malformed records, non-object records and records without "line" are still skipped, and that the restore count is unchanged.